When the capture interval is long, say a picture a minute, the web live stream on the headless run, and in the web view host, stays frozen between pictures. Someone watching should see the live picture keep moving at its own pace, and that must not add any pictures to the store.

Today runHeadless builds a WebLive, registers it with the session as a frame sink and hands it to WebServer, so the stream only gets frames when the session delivers them. With "--interval 60" that is probably one frame a minute, so /stream.mjpg barely changes. WebViewHost wires the same pieces, so it has the same gap. I would rather not shorten the capture interval or make WebLive pull frames itself. Either would mix the live view into the capture path and risk writing pictures. Instead I plan a separate LiveFeeder that holds the CaptureCore and the WebLive and keeps the live picture fresh while someone is watching.

Lifetime matters. The feeder is built after WebLive is registered as a sink. On shutdown it is reset after web->close(), so no request is still reaching it, and before removeFrameSink, so it never outlives the WebLive it feeds. WebViewHost::close follows the same order and keeps it in an m_feeder member declared before m_server. A test should run headless with a 60-second interval, read the stream for about three seconds, and expect at least eight distinct frames. It should also expect zero capture*.jpg files in the store.